The shared file helpers cover only folder creation, existence checks and UTF-8 truncation of names. Everything else a download job needs is missing: its download, move-after and text folders, free and safe file names, folder listings, moves, cleanup of deleted jobs and imported NZB files, and archive detection. Two things matter most. A title, subject, newsgroup or NZB file name must never lead to a path outside the folder it is placed in. A move must never silently overwrite an existing file. Deletions must stay strictly inside the download folder and must never follow symbolic links, because extracted archives can contain them.

Today the helper class is small. It has the 255-byte component limit, createFolder with an optional numbered alternative, doesFolderExists and doesFileExists, and truncateToUtf8Bytes. The header comment promises absolute paths, an empty string for "absent", no state, and use from any thread. I keep those promises and widen the class into the single documented surface for the job-related file work the rest of the program needs. I group it by purpose: user-chosen folders kept per settings key, the folders of a job, free and safe names, listings, moves, guarded deletions and archive typing. Failures are logged and answered with an empty result or false, never raised, so callers keep one style of handling.

The real problem is where names come from. Titles, subjects, newsgroups and NZB file names are outside input, and any of them could contain "/", "..", control characters or more bytes than one component allows. So I state a rule in the header: every such name becomes exactly one path component before it is used. safePathComponent turns "/" and control characters into "_". It cuts the result to kMaxComponentBytes on a character boundary, reusing the truncation that already exists, and it answers a caller-given fallback for an empty name, "." or "..". formatFolder and checkIfFilenameExists build on that. checkIfFilenameExists falls back to "filename" when the name is empty.

For moves, the obvious route is the POSIX or Qt rename, but rename() silently replaces an existing target. For deletion, the obvious route is a recursive remove, and that follows symbolic links out of the folder. I put the real work into a separate FileOperations class built on the system calls, which answers an errno. It tries an atomic no-replace rename first. Where that is missing, it uses a hard link or an exclusively made placeholder. Across file systems it copies and then removes the source, and it never follows links. The FileUtils moves sit on top of it. Without `overwrite` an existing target is never replaced. With `overwrite` the target is removed first.

Deletions get a second rule: nothing is removed unless its real location lies strictly inside the download folder. isStrictlyInsideDownloadFolder resolves the folders above the path but takes the last component as it is. That way a link is judged by where it sits, not by where it points. deleteNZBFile never removes a folder or the download folder itself. The newsgroups overload of deleteFolderAndContents first climbs from a newsgroup-named subfolder to its parent when subFolderTypeTag is 1.

There are edge cases to get right. createAlternativeFilenameFor tries numbers from 1 to 100 and answers empty when all are taken. moveFilesFromSourceFolder first descends chains of folders that each hold only one folder. It renames a hidden ".nfo" to "nfo", and it gives a taken name a numbered alternative. The two folder-content listings return std::optional so that a listing error is told apart from an empty folder. The recursive scans include hidden entries and never follow links. loadFileData reads at most 64 bytes. getArchiveTypeFor must answer nothing for Office documents and e-books, which are also zip files. getRepairBlocks reads the count after "+" in a PAR2 volume name. The implementation file and the callers that use these helpers still need to be written or checked against these contracts.

Tests should pin down the following. A move without overwrite leaves both files untouched when the target exists, and this must hold for every strategy, including an empty target folder. With overwrite the target is replaced and the source is gone. An empty source or target, or a missing source, fails without creating anything. The cross-file-system copy path should be tested against a tmpfs folder when one on another device is available. Further tests should cover deletions refused outside the download folder, links removed without touching their targets, and safePathComponent for "..", "/" and overlong names.